The platform GDI header declares its own BITMAPINFOHEADER, which clashes with the one the public header now provides. Code that includes both sees two different types under one name, so a header filled in by callers can't be passed straight to CreateDIBSection. There should be a single DIB header type.

Inside namespace platform::gdi, the header currently defines its own BITMAPINFOHEADER with six fields: biSize, biWidth, biHeight (negative meaning top-down rows), biPlanes, biBitCount and biCompression. Code working with the public API likely fills in the global header type, so the two probably never line up. That forces conversions, or a mismatch wherever CreateDIBSection and its callers meet. The fix is to include movra.h and bring the global type into the namespace with a using-declaration. Existing references to platform::gdi::BITMAPINFOHEADER keep compiling, and they now name the one type the public header owns.

I prefer this over keeping a private copy and converting between the two. Conversion duplicates the layout and can drift. The public struct may carry more fields than these six. CreateDIBSection should still read only the first six, so I need to check that it never touches anything past biCompression. I also need to check that movra.h can be included here without a cycle, and that any casts or copies between the old and new types are removed. A test should pass a header filled in through the public type, use a negative biHeight, and confirm the section comes out top-down with the requested size and bit depth.